When the demo writer makes an MP4 from an ADTS AAC stream, the audio track plays to the end of its last frame. The encoder pads that frame with silence to fill it out, so the track runs slightly longer than the source did. The leading encoder delay can already be skipped, but nothing trims the tail. Users need a way to give the source's length in samples per channel, so the written track stops at the source's last sample. This matters for gapless playback and for audio that must line up with video or other clips.

Today the demo accepts --aac-delay. It parses the value with strtoul, rejects empty input, trailing garbage or anything over 1000000, and stores it in Recording::aacDelay. The recorder turns that delay into a media start through AacMediaStart. ADTS records neither the delay nor the true length, so the end of the track falls at the end of the last frame. The padding after the final real sample is presented.

I want to add a sibling option, --aac-length, that fills a new Recording::aacLength. It shares the parsing branch with --aac-delay because the rules match: a plain decimal count. I am moving to strtoull so large lengths parse, and each option gets its own ceiling. The delay keeps its 1000000. The length gets 2000000000, which still fits in uint32_t. I also reject a leading '-' outright, since strtoul quietly wraps negative input, and that check now covers the delay too. A length of zero is refused because zero already means "play to the end of the last frame" in Recording. The error message names whichever option was given.

In the recorder, the end is the delay plus the length, converted to milliseconds with the same AacMediaStart helper and passed to SetTrackEnd. If that sum passes UINT32_MAX, the end is skipped rather than truncated. If rounding puts the end at or before the last sample's time, I clamp it to one ms past that time so the last frame never gets zero duration. I am not computing the end from frame counts myself, because it must use the same time scale and rounding that the delay already uses.

A test should check several things. A short source given a length ends at delay plus length in ms rather than at a frame boundary. A length that rounds to the last frame's start still leaves one ms. Zero, negative, non-numeric and over-limit values exit with code 2. The usage text and header comment need to name the new option too.